The expression field's model currently decides its own on-screen colours: it holds packed integer colour constants and computes a background colour, and other widgets reach into it for greys and whites. Presentation should belong to the widgets. The model should only say what the field is (plain, read-only, marked), and its history-freezing flag should describe the purpose of holding the list instead of being named after a drop-down.

Today TSComboBox carries LightGrey and White as packed integers and has a BackgroundColor(markedColor) method. That method maps plain, ReadOnly() and Marked() to a colour, including a bitwise AND of the marked colour with grey for read-only marked fields. OneLineField calls it, and PmtWidget borrows the constants for its name field. So a logic class that tests can use without a widget is deciding how things look, and every caller gets a bare int to turn into a colour. I want to remove the constants and the method from the model. The widget side then computes the background from the model's flags. OneLineField will call a FieldBackground helper, and PmtWidget will use a shared FieldColours palette for the read-only and editable bases and for its type indicator. That helper has to keep today's mapping: plain gives grey or white depending on ReadOnly, and marked plus read-only gives the masked colour.

I also want to rename droppedDown_ to historyHeld_, with HoldHistory and HistoryHeld. PushHistory still returns early while it is set, and showHistory sets it around menu.exec, so behaviour stays the same. The comments should say what the flag means. The BackgroundColours test goes away with the method, but its check that a plain field refuses a mark still matters, so that check probably belongs in a test of its own. The history test should call HoldHistory and confirm that nothing is pushed while the history is held.